There is no way to open a detail view for a single process from the app delegate. Users who spot a process in a process list want to open a window that shows that one process in more depth, including a live strip of its samples. Picking a second process should replace what that window shows, not open more windows. The view's own close button should close the window. Closing it should release its demand on process sampling, so the engine goes back to idle.

Today the delegate opens the dashboard, settings, storage and analysis windows. Analysis is the only kind whose content comes with the request, through the WindowManager::open overload that takes a title key and a factory. That overload already swaps the content of an open window of that kind and replaces its title. A per-pid detail window fits that model exactly, so I add a detail kind to WindowKind. That raises kWindowKinds to 5 and needs one more row in the traits table: no fixed title key, a fixed 540×720 size, and the same flags as the analysis row. I could have made the detail view one window per pid, but that multiplies windows with no limit. One window whose content is replaced matches what users expect.

The delegate gets openDetail(pid), which passes a factory that builds a ProcessDetailView. The view's close service must not hold a dangling delegate, so it captures a QPointer and looks up the detail window at the moment of closing. The view also needs icons, so I add a lazily created, shared ProcessIconCache on the delegate. Its icon callback falls back to the generic icon if the delegate is gone.

The test needs to pin down several things. Opening the view for our own pid shows the window with the localized title. The engine turns uiActive, because the view holds process demand. Opening pid 1 reuses the same window, and after deferred deletes are flushed exactly one view remains. Clicking the view's button hides the window and drops uiActive.